Calls into external function libraries spend too much time just reading their arguments. Each argument text is copied more often than it needs to be, and every integer argument goes through a floating-point conversion even when it is a short run of plain digits. I want argument reading to be cheaper, and every argument must still produce exactly the same string or integer it does today.

Right now GetArgString keeps the value in a const local and returns it through a conditional, so the plain case always copies the string. GetArgInt passes the temporary from GetArgValue to Unquote, which only takes a const reference. That builds a new substring even though the argument is thrown away afterwards. It then runs everything that is not hex through StrToFloat and IntegerPart. I'll make the local in GetArgString non-const and return it on its own branch so it can be moved. I'll also add an rvalue Unquote overload that trims the quotes in place. It keeps the existing rules: unquoted text is returned as it is, and a quoted string shorter than 2 characters gives an empty string. The header needs the new declaration.

For integers I'll add a narrow fast path rather than a general parser. It only accepts non-empty, all-digit text of at most 9 characters, which always fits in an int, and reads it with sEquation::IntegerValue. Signs, decimals, exponents, spaces, longer numbers and empty text all still go the old way, after the existing "0x" check, so those results stay the same. Tests should compare the old and new results for inputs such as "123", "\"42\"", "007", "999999999", "1234567890", "-5", "3.7" and "0x1F". They should also check the rvalue Unquote on "\"\"", on a lone quote and on unquoted text.